Seeking within a module is slower than it should be when looped samples have volume or panning that changes from tick to tick, as with vibrato-like volume slides or panning envelopes. Each change during the skip recomputes the gains and starts a ramp. That makes the voice busy, so the skip runs it frame by frame, even though nothing listens to the result. Seeks should stay fast for steady looped voices whose gains keep moving. The audio after the seek must come out exactly the same as it does now.

Today `update` recomputes `volume` and `panning` on every tick that flags them. Whenever either differs from what the voice holds, it stores the new values and works out new gains. The new gains start a ramp, so `voice_steady` fails and the voice joins the busy set that a skip runs frame-exactly. During a seek that is wasted work on a looped sample. The loop plays on whatever its gains do, so a ramp that ends before anyone inspects the voice changes nothing about where the voice ends up. Only the last volume and panning before the skip stops matter.

So while `m.skipping` is set, and the tick is not a trigger, a steady voice on a loop (or one already waiting) just records its new `volume` and `panning` and the frame they changed at (`gains_since`). It sets a bit in `waiting_gains` and stays steady on its old gains. If frames passed since the last recorded change, the earlier ramp has run out unseen, so I apply those gains with `set_gains` and `end_ramp` before recording the new pair. I prefer this to making the mixer skip ramps faster, because the voice never becomes busy at all. Because of that, `end_ramp` has to move somewhere the replayer can reach, and `plays_on` gets shared with the mixer.

Edge cases: `start_note` must settle the waiting gains first. `settle_voices` must settle every waiting voice before clearing `skipping`. In `skip_voices`, a change made on the current frame whose ramp would be observed (calm shorter than `ramp_frames`) has to take its ramp normally. A test should seek across volume and panning slides on looped and one-shot samples, including triggers mid-skip and short skips before playback resumes. It should compare the output with a straight play-through to the same point.